In the session dialogs, a long file path in a text field gets cut off at the field's edge. When the field is greyed out, the user cannot scroll it, so the full path cannot be read at all. Hovering such a field should show the whole path, exactly as written, including characters like < and &.

Today FieldEdit builds a named QLineEdit and attaches a TFieldTextValidator to it, and nothing more. A disabled QLineEdit ignores cursor and scroll input, so when a path is wider than the field, as a log file path is while logging is off, the rest of it is hidden. A tooltip is the natural place to show the full text, and a tooltip still appears on a disabled widget. I'll connect textChanged to set the tooltip, so it follows every setText from loading the session and every user edit. That avoids setting it once at creation, which would go stale.

Qt may read a tooltip string as rich text, and a path like "<every> session & node" could then render wrongly. So I'll pass the text through PlainToolTip from platform/PlainText.h, which probably makes it display literally. The test should open a session with logging disabled and a long path containing < and &. It should confirm the field is disabled and narrower than the text, send a ToolTip help event, and compare QToolTip::text() against PlainToolTip(path).